Right-aligned CDU text always uses a 14-unit character cell, and entry boxes are always drawn with the 1-wide green pen. The RTE page that is being built needs right-aligned text with a different cell width, and entry boxes drawn with a heavier pen. Both drawing helpers should accept these choices, and every existing page should draw exactly as it does now.

Right now TextRight computes its box width as kRightCell times the text length and ends the box at `right`. EntryBox draws its rectangle and cell dividers with pen1_ in every case. The RTE page will probably need a different cell width for its right-hand column, and a 2-wide outline on its entry fields. Neither function can do that today. I could give the RTE page its own drawing code, but it would copy the box-and-format logic. It is simpler to add trailing parameters with defaults: `cell` defaults to kRightCell and `pen_width` defaults to 1. Every current caller then keeps its exact output with no edits.

In the implementation, TextRight uses `cell` in place of kRightCell for the width. EntryBox picks its pen once through pen(pen_width) and uses that pen for both the rectangle and the dividers, so they can't come out mismatched. I still need to check that pen() handles widths 1 and 2, the only values the header comment allows. Tests should confirm that default-argument calls draw unchanged, and that the new RTE page paints its lines correctly.